Today a test can make the virtual instrument's replies late only by a fixed delay counted from each request. That ties late-reply tests to wall-clock guesses around the link's exchange timeout, so they go flaky on slow machines. Tests need to hold replies back and let them go exactly when they choose, still in request order.

Right now `receive` queues each reply in `pending_` with a due time of `now + replyDelay_`, and `sendDueReplies` sends whatever has come due. The late-reply test picks delays such as 1200ms or 1300ms and hopes they land just after `kExchangeTimeout`. On a busy machine that guess drifts, and the test then checks the wrong thing. What I want is for the reply to come at a point tied to the moment the exchange gives up, not to when the request went out. I'll add `holdReplies`, which marks new replies with `Clock::time_point::max()` as their due time. `releaseReplies(after)` then gives every held reply one shared due time. That keeps them in the deque in their order and in the order they were asked.

The serving thread sleeps until the earliest due time it knows about, so the release has to call `wake()` or nothing goes out. Replies queued before the hold keep their own due times. Shortening still applies to held replies. The instrument test should show that no reply arrives while replies are held, and that after release the replies come in request order. The link test can then switch to hold and release with short offsets.